The EnterRows client call decodes its reply inline. It counts the rows it sends, then decodes each answer by looking back into the caller's row list for that row's step count. This parsing should live in the same shared reply-decoding place as the other replies. It should depend only on what was actually sent, so the decoding can be reused and tested without a live connection or the original rows.

Right now EnterRows tracks a plain `sent` counter while encoding rows into the request. It stops when it hits vtproto::kMaxBatch or when the encoded payload reaches half of kMaxPayload. After the exchange it reads an answered count and rejects it if it exceeds `sent`. It then decodes each RowAnswer using rows[i].steps and requires the reader to be at its end. Any failure clears the answers. The decode is correct, but it is tied to the full input vector and sits inline here. I want it in ReplyDecoder as EnteredRows, taking the body, the per-row step counts, and the output vector. To get that, I record each encoded row's `steps` in a vector instead of a counter. Its size replaces `sent` both for the batch cap and for the U32 count written to the wire.

The decoder has to keep the existing contract. It rejects an answered count larger than steps.size(). It uses steps[i] for each answer. It checks AtEnd. On any failure it leaves `answers` empty, since callers only get back that vector and Decoded only receives the boolean. I still need to confirm that EnteredRows clears on partial failure, because this function no longer does. Tests should cover a short but valid reply, a count greater than what was sent, trailing bytes, and a truncated answer. Each bad case should yield an empty result.